Today the stall watch on a command-started TDR channel calibration runs off a fixed Qt timer in the dialog feature. Stalls should be caught at the moment they fall due, checked as part of the idle step, and not depend on the dialog's timer.

Right now StallCheck returns nothing. TTdrChannelCalibrationFeature owns a QTimer, StallWatch_, that fires every StallCheckMs and calls StallCheck on the run. It starts the timer in Opened when AutoClose is set and stops it in Closed and Release. So the check lives in the view layer, and a stall is caught up to a whole timer interval late. I want the run to say when it next needs looking at. StallCheck will return the milliseconds left until LastProgressMs_ plus StallSeconds times 1000 is reached. It returns -1 when nothing is being watched, meaning the run is not open, not AutoClose or not collecting, and also when it has just declared the stall. I keep the exact comparison: a stall is due once the remaining time is no longer positive.

A serial-level CheckDeadlines passes the value up, probably so the idle loop can sleep just that long. With that in place the feature's timer and its wiring go away. The test should pin 10000 right after the command, 1 after 9999 ms, and -1 at the stall together with the failure message.